When memory runs out while rows are added to a register table, or while the table is re-sorted by a title field, the table ends up half-changed. Views attached to it are told that a reset has begun but never that it ended. The table may also hold rows, or a new sort setting, that the views were never told of, so a grid and the table disagree about which rows exist. Running out of memory should leave the table exactly as it was, with its rows and order intact and the views told nothing.

Today `AppendRows` reserves room in `m_natural` and `m_order`, then calls `BeginReset`. Only after that does it move the batch's columns into `m_rows`, push the natural IDs and, under a title sort, call `SortOrder`. `SortOrder` resizes `m_order` and builds one `Ranks` vector per sort field before sorting, and both of those take memory of their own. If any of them throws `std::bad_alloc`, `EndReset` never runs, and the rows already moved in stay in the table. `SetIndexFieldNames` has the same shape: it calls `BeginReset`, stores the new names and `m_sort`, then calls `SortOrder`. A failure there leaves the table claiming a sort it never applied, inside a reset the views never see end.

The fix I want is to do all allocation before the views hear anything. `SortOrder` becomes a const `SortedOrder(sort)` that builds and returns a fresh order vector, leaving `m_order` alone, and it also reserves `m_positionOfSlot` so the later position bookkeeping needs no memory. Once the order exists, swapping it into `m_order` cannot fail. I could instead catch the exception after `BeginReset`, roll back and call `EndReset`. But the views would then see a reset that changed nothing. Worse, the rollback itself would have to run with memory exhausted. Doing the work first and committing with swaps that cannot fail is simpler, and the views hear of the change only once it is certain.

For appending, the new rows can sit in `m_rows` past the current order, where no view looks, while the rest is prepared. That needs `TableColumns::Append` to reserve every column's room before moving anything, so a failure leaves both tables with their rows. It also needs a `Truncate(count)` to cut `m_rows` back to the old slot count when a later step fails. `m_natural` is reserved, filled from a saved `firstNatural` and resized back on failure. `m_nextSerial` and `m_nextId` advance only after the point of no return, so a failed append uses up no IDs. In the natural order, `m_order` and `m_positionOfSlot` are reserved inside the try. Under a title sort, `SortedOrder` runs inside it, over all slots including the new ones. It is only after `BeginReset` that `ForgetUnplaced` runs and the sorted order is swapped in. `m_positionsStale` is now set in both branches, since the order changes either way.

Edge cases follow from that. An empty batch still returns at once. `Truncate(0)` should be `Clear`, so an empty table gives its memory back. `SortedOrder` with an empty sort list simply returns the slots in order, which keeps the existing `SortOrder` wrapper usable elsewhere. I should still check that wrapper's other callers, and what `ForgetUnplaced` does, to confirm neither allocates after a reset has begun. The header comments for `AppendRows` and `Append` should state the new promise.

The test caps `RLIMIT_DATA` in a child process at current use plus 16 bytes per row plus 8 MiB. That is room for IDs, order and positions, but not for a sort's rank vectors. It runs three cases. Appending 250000 rows in the natural order succeeds, with one reset begun and ended. Appending under `Payee:AN` throws and leaves zero rows and no resets. Choosing `Payee:AN` after the rows are in throws, and the order stays empty with all rows still shown.

A small model showing the payee lets the test compare the model's `rowCount` and first row against `RecordCount`. It also counts `modelAboutToBeReset` against `modelReset`. The test is skipped under the address sanitizer, whose shadow memory the limit would count.